The "Проверять запись и сохранять копию" item in the link menu is made checkable in two places: where the menu is built and in ConfigPanel, which also restores its state between runs. Checkable state should have one owner so the two cannot drift apart.

In BuildMenuAndStatus the checkWrite action, named Action_CHECKWRITE_, is added to the link menu and immediately marked checkable. The accompanying comment already says ConfigPanel keeps the option's state between runs, so ConfigPanel probably looks the action up by object name and manages its checked state. Having the menu builder also decide checkability splits ownership of one setting across two files. If ConfigPanel ever changes how it wires the action, the menu builder could silently disagree with it.

I'll drop setCheckable from the menu builder and reword the comment to say ConfigPanel makes the action checkable as well as persisting it. The object name must stay exactly as it is, since that is probably how ConfigPanel finds the action. ConfigPanel still needs a look to confirm it really calls setCheckable(true) before it restores the checked value. If it doesn't, the item becomes a plain command and its saved state is lost. A test should check that once ConfigPanel is attached, Action_CHECKWRITE_ is checkable and its checked state survives a save and reload.